Window shortcuts that use Ctrl with a keypad key stop working while the editor has focus. With Num Lock off, Ctrl+keypad 0 and Ctrl+keypad 1 are taken by the editor as Ctrl+Insert and Ctrl+End. The window's shortcuts should get these keys first. Keys no shortcut claims should still reach the editor as ordinary presses.

Today VLSynEdit::event opens an EditScope and passes every event on to QsciScintilla::event. For a ShortcutOverride, QScintilla accepts any key bound to one of its commands, so the window's shortcuts never see it. Its key bindings ignore the keypad modifier. With Num Lock off, Ctrl+keypad 0 arrives as Ctrl+Insert and Ctrl+keypad 1 as Ctrl+End, so the editor claims them. I want only ShortcutOverride events for Ctrl keypad combinations to skip QsciScintilla::event and go to QsciScintillaBase::event, which probably doesn't claim them. If no shortcut takes the key, Qt delivers it back as a normal key press and QScintilla handles it as before.

I prefer this to rebinding QScintilla's commands globally, because the non-keypad Insert and End keys should keep their behaviour. The helper IsKeypadCommandKey still needs writing, or checking if it exists. It should test for the keypad modifier together with Ctrl, and I need to decide how Shift and Alt are treated. I need QKeyEvent included to cast the event. A test should check three things: a window shortcut on Ctrl+keypad 0 fires while the editor has focus, a plain Ctrl+End still reaches the editor, and an unclaimed keypad Ctrl combination still acts in the editor.